The About dialog test checks the version label, the account e-mail, and whether the Fraud Headers button appears. It runs its two scenarios, production with no account and sandbox with an account, inside one hand-written loop. When one scenario fails, the report does not say which one failed, and the first failure stops the other scenario from running. Each scenario should run and report on its own, under a readable name, so a failure points straight at the mode and e-mail involved. The checks made in each scenario should stay exactly as they are.

Today showsVersionAccountAndModeButton builds a local array of structs, each holding sandbox, email and the expected shown text, and loops over it. On each pass it sets the command line, writes the e-mail setting, and builds a TAboutDialog. It then checks the title, the version label, whether ButtonFraudHeaders is visible, that ButtonClose is the default, and that ApplicationStartup goes from true to false once the window is shown and posted events are sent. Last, it compares EmailLabel. Every QCOMPARE or QVERIFY returns from the whole function on failure. So a broken production case hides the sandbox case, and the log names no case.

I'll use Qt Test's own data-driven form. A showsVersionAccountAndModeButton_data slot adds columns for sandbox, email and shown, with rows named "production, no account" and "sandbox, an account". The test body then QFETCHes those three values and runs the same checks once. That gives each row its own pass or fail line and its own cleanup call. The alternative the code suggests is to keep the loop and wrap checks in QVERIFY2 with a case name, but that still stops at the first failure. It also means carrying messages by hand. The agents dialog test is being moved to _data rows in the same way, so the two stay consistent.

The row values must match the old array exactly. The production row has an empty QString email and expects "Not specified.". The sandbox row uses ann@example.com for both email and shown. The cleanup slot already resets the command line with SetCommandLine({}). Since it now runs after each row, the sandbox flag cannot carry over into a later row. Whether the e-mail setting also needs resetting between rows probably doesn't matter, because each row writes it before building the dialog. No assertion changes, so the test still pins down the same behaviour for each mode.